The built-in script tests check for leftover placeholders against a hand-kept list of names. A placeholder that no one added to that list, such as one belonging to a newly templated script, can reach the generated output and the tests will not catch it. The tests should detect any placeholder left in the text, whether or not it was ever registered.

Right now the generator test loops over builtInPlaceholderNames() and fails on the first name that appears in the text, ignoring case. The preview test does the same with find_if over the page. Both depend on that list staying in step with the templates. The headliner is moving from its own builder into the template path, with <tu_dac_skrypt> and <nazwa_skryptu> filled in placeholdersOf case 34, so the list would need another update. I would rather the check find leftovers by scanning the text itself. A shared test helper, leftPlaceholders(text), returns whatever it finds, and the list in the generator header goes away.

Both tests then fail with every leftover joined by spaces, not just the first one, which makes failures easier to read. The matching needs a look. Templates use angle-bracket names like <nazwa_skryptu> and square-bracket names like [zdarzenie]. The scan has to catch both kinds without flagging real HTML tags or JavaScript indexing such as lines[1]. A test should pin down that every built-in id, including the awkward settings variant, generates text with nothing left over.